The source files are formatted inconsistently. Some lines in the Qt user-message code, and elsewhere, run past the project's column width. One-line function bodies and access specifiers are laid out differently from file to file. Bring the code into one consistent formatting style so reviews and diffs stay clean. Behaviour must not change.

In this file, the helper Q, which builds a QString from a std::string through fromLatin1, is written as a single overlong line. The QInputDialog::getText call in QtUserMessages::PromptText wraps its arguments under the opening parenthesis, so they sit far to the right. The other files have the same kind of problem: one-line member functions, access specifiers at column zero, and long chrono expressions and test assertions. This looks like a formatter pass over the whole tree rather than hand edits. So I expand short function bodies onto their own lines. I break the getText call after the assignment and indent the call once, which keeps its arguments within the limit.

Nothing semantic moves. Q still calls fromLatin1 with the same size cast. PromptText still passes the same caption, label, echo mode, initial value and ok pointer, and writes value back only when ok is true. The existing tests should pass unchanged. All that needs checking is that the build is clean and that no tokens were reordered.